Painting the plot widget is slower than it needs to be. The form's pixels are handed to Qt in a format that differs from the window's, so Qt converts the whole image on every frame and spreads that work over its thread pool. Each repaint should draw without that per-frame conversion.

Right now PlotWidget::paintEvent wraps form_.DisplayBitmap with ViewAsQImage. On little-endian machines that is a zero-copy QImage in Format_RGBX8888, because 0x00BBGGRR in memory reads as RGBX. The comment claims this means no copy, but drawImage still has to turn RGBX8888 into the window's native format on every paint. Qt runs that conversion across its thread pool, so the saving is false. I will keep a QImage frame_ member in Format_RGB32 and recreate it only when the bitmap's width or height changes. Each frame I fill it myself, byte-swapping 0x00BBGGRR into 0xFFRRGGBB, and then draw it unchanged.

With that, ViewAsQImage has no users. I'll delete it and its declaration, and add the QImage include to the widget header. A bitmap of zero or negative size still returns early, and that now happens right after the background fill. The __builtin_bswap32 swap works on each pixel's 32-bit value rather than on its bytes in memory, so it does not depend on byte order. A test should pin the colour mapping: a pixel of 0x00BBGGRR has to come out as 0xFFRRGGBB in frame_. It should also check that frame_ is resized when the bitmap's size changes.